The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line, constructor initializer lists are split across lines, and access specifiers sit flush left. We want one uniform formatting style across the card panels, grids, models and forms, so that diffs and reviews stay free of whitespace noise.

Today this file opens `namespace ravk {` and the anonymous namespace with the brace on the same line, and it leaves two blank lines before them. `public:` in `LineDelegate` sits at column zero. The `NamesPanel` constructor puts its initializer list on a separate line starting with a colon. The other card and classifier sources mix the same habits, and elsewhere some long `connect` calls run past the width other lines keep to. The cause is simply that no single formatter style has been applied.

I will apply one style everywhere. Namespace braces go on their own line, access specifiers are indented by two spaces, short initializer lists join the constructor signature, empty bodies collapse to `{}`, includes are sorted, and long calls wrap. I touch whitespace and ordering only. Nothing behavioural changes: the object name, `setModel`, and the `LineDelegate` sizing all stay as they are. The include reordering in other files needs a quick check that no header depends on include order. A test only has to confirm that the project still builds and the existing tests pass unchanged.